The test GreyPicturesGiveTheThreePlaneAnswers compares the tinted film's answers from our model with OpenCV's run of the same network, and it expects them to agree within 1e-9. That bound is tighter than two float runs can meet, so the check can fail for no real reason. It should allow ordinary float rounding, and the comment should say what size of difference is expected.

For each shipped classifier, XRayClassifier1 and SickClassifier1, the test runs a grey film and a tinted copy of it through our model and through OpenCV on the three planes of the same buffer, then compares the results. The grey film gets 1e-5 because the one-plane copy sums the weights, which moves them by about 1e-6. The tinted film takes the three-plane path, so it is the same network on both sides, and 1e-9 treats the two runs as if they should be bit-exact. They are two separate float computations, though, and the logits come out differently by about 1e-7. That is rounding, not a fault, and the 1e-9 bound can't absorb it.

I'm raising the tinted tolerance to 1e-7. That is still far tighter than the grey film's 1e-5, so the test keeps its point: the tinted copy really stays on the three-plane path. I'm also extending the comment to state both error sources, the run-to-run rounding and the weight summation, so the two bounds make sense side by side. If the tinted case drifts past 1e-7, that probably means it has picked up the one-plane path and deserves a look.